The per-file report (CSV and JSON Lines) leaves out several things the run already knows. It has no true-peak reading before or after leveling under a true-peak ceiling, and no path to the source's /plot picture. The cut-in and cut-out times also stay empty even when trimming succeeded. Users auditing a batch want these in the report without having to dig through the log.

Today the report has eighteen columns, ending with processing_s. JsonLine pairs each column with a value, and a static_assert checks that the two counts agree. The trim step only records LeadIn and LeadOut. CutIn and CutOut stay unset because the finished trim picture reaches the host's TrimMeasured and is then lost. The true peak after leveling is logged but never kept. I'll add TruePeakBefore, TruePeakAfter and Plot to ReportRow, and append three columns at the end: true_peak_before_dbtp, true_peak_after_dbtp and plot. Appending rather than inserting keeps every existing column in the same place for anyone parsing the CSV. To capture the cuts, I'll wrap the host in a pass-through tap during Trimmed. It keeps the complete picture and fills CutIn, CutOut and Plot from it. That is simpler than making the trim step return its picture, and it leaves drawing untouched.

The report-lines test has to follow the new shape. A row with none of the new fields set should end in three more empty CSV cells after 0.25. The parsed JSON object should have 21 keys, and the unset fields should be null rather than empty strings. That null comes from JsonValue for the optionals and from a null json when Plot is unset. The decimal point must still hold under the de_DE locale. In the rerun test I'll probably add checks that cut_in_s is less than cut_out_s and that cut_out_s does not exceed duration_s.